On a hand-held shell, no window frame is drawn around dialogs, so the converter dialog's caption never appears and users can't tell what the box is for. The caption should show inside the dialog itself, above its controls, as it now does for the colour picker and message boxes.

The converter dialog's constructor builds its widgets, wires the equals, OK and cancel buttons, and then gives the input focus. It relies on the window system to show the title. On a shell that draws no frame, that title is lost. The colour picker and the Qt message box are getting a caption band, or a caption row, from a shared helper in dialog_caption. The converter should use the same helper so all dialogs look alike.

The converter already has the ScreenScale `s` in its constructor, so I can call addCaptionBand(this, s) after the connections and before focusing the input. The colour picker has to wait until run(), because its caption is set by the caller and it paints hand-placed rects that it must shift down by the band height. The converter is built from widgets and probably has its caption set by the time the constructor ends. I still need to check both of those points. A test should confirm that the caption text appears inside the dialog above the input, and that the input still gets focus.